Reading a file whose size matches what fstat reported should fill the buffer we already sized and padded for simdjson, without reallocating it or copying the whole contents again just to detect EOF. Files that grow while being read, or report a size of zero, must still be read completely.

Today `read_file` sizes `text` to `st.st_size`, with capacity reserved for the size plus `simdjson::SIMDJSON_PADDING`. It then loops forever. Whenever `got == text.size()`, it resizes by another 65536 bytes before calling `::read`. So even a file that has not changed hits that branch once it is fully read. That resize probably goes past the reserved capacity, which forces a reallocation and a copy of the whole file, and leaves a much larger buffer behind, only so the final `read` can return 0. An empty file always pays for this.

I will read with `while (got < text.size())` so the normal path stays inside the padded reservation. After that I probe for growth with reads into a small stack buffer and append only if data actually arrives. A read that returns 0 (the file shrank) still breaks out, and EINTR is retried in both loops. When the file does grow, `append` may reallocate without keeping the padding, so how callers rely on capacity still needs a look. A test should check that the content matches and that capacity is at least size plus padding for a regular file. It should also read a source that reports size 0, such as a FIFO, in full.